The control service has two gaps around socket clients. When a client disconnects while its task is running, nothing notices until the task finishes, so the task keeps the device busy for nobody. A client that connects and sends nothing, or stops in the middle of a request, can hold its session forever. A client that goes away should take its running task with it. There should also be a configurable idle limit, set on the service as `--idle-timeout` in seconds, with 0 meaning no limit. An identified client may still wait as long as it likes between requests.

Today the pipe worker's DoWork waits on WorkEvent with an infinite timeout. The worker is suspended while the session's task runs, so during that time nobody looks at the socket. A hang-up only shows once the next ReceiveMessage fails. Even then OnPipeBroken only calls TerminateThreads, which probably does not go through the session-closing path that cancels a running task; I still need to confirm that. ReceiveMessage has no deadline at all. Its abandon callback only checks IsTerminateRequested, so a silent client costs a session indefinitely.

I'll replace the infinite wait with a loop over WorkEvent and TerminateEvent, using a short timeout (kHangUpCheckMs, 200 ms). On each timeout the loop checks PeerHungUp. On a hang-up it traces, calls OnPipeBroken and returns kErrBrokenPipe. OnPipeBroken then calls CloseSession instead of TerminateThreads. The idle limit lives in ReceiveMessage's abandon callback as a steady_clock deadline, reset before each ReadExact. When the abort comes from the deadline and not from a terminate request, I return kErrTimeout (1460) and trace it. The deadline is skipped for the first read of an identified client, so it can think between requests but never stall mid-request. That needs the session to know whether the client identified itself. I'll add an atomic identified_ flag, set in OnIdentified and read through IsIdentified, because it is read from the worker thread. The limit is an atomic on the manager, copied into the worker's IdleTimeoutMs in Start before Initialize, so it affects only sessions created afterwards. The command-line tool gets `--idle-timeout S`, accepting 0 to 86400 and defaulting to 10.

Tests should pin down several cases. A client that hangs up during a task ends its session and cancels the task. An unidentified client that sends nothing gets 1460 after the limit. An identified client idle before its next request is not cut off. An identified client that stalls after the first part is cut off. A limit of 0 never times anyone out.